The converter can only turn each ticked recording into its own output, always laid out the same way. Users cannot join several inputs into one file, cannot convert only a part or a stretch of time of a recording, and cannot ask for a fast-start or a fragmented MP4. A fragmented MP4 matters because it can be played while it is still being written. Both the MP4 and the AVI jobs should accept these choices. Rows that use none of them should convert exactly as they do today, and an unfinished output should never be left behind under its final name.

Today `Mp4ConvertRows` and `AviConvertRows` take only the host, the backend or library entry, and a job count. Each ticked row goes through `Mp4ConvertRow` or the AVI row loop on its own. `CMp4Backend::CreateWriter` always opens a `platform::COutputFile` and wraps it in `CWriterAdapter`. That adapter builds `CMp4Writer` on the temporary path, and `Finish` renames the temporary onto the final name or discards it. No option reaches the writer. There is also no path by which several inputs, or part of a recording, become one output.

So I need to pass an options object through both jobs, with `{}` defaults so existing callers and tests keep their behaviour. The writer layout becomes its own small structure built from those options. That structure carries fast start and fragmentation. It also fixes the format as "mp4", because a join output name may carry any extension and the MP4 job still has to write MP4. A join makes one job out of every row, so the MP4 job hands it off whole to a shared join routine and shows the closing message itself. A row that needs the recording goes through a shared recording-row routine, and the row claims, names and checks its output there like any other row. The AVI job gets the same two branches. Its pieces go through a separate library entry that takes several inputs and a part.

The fragmented case is the awkward one. Writing through a temporary would defeat the point, since nobody could play the file until the rename. So a fragmented writer goes straight to the final name, and the adapter gets a second constructor with no `COutputFile`. That removes the guarantee that an unfinished file never appears under the final name, so the adapter has to provide it. I'll track whether `Finish` ran. If the adapter is destroyed first, it finishes the writer to close the file and then removes the file, as a discarded temporary would be. With the copy operations deleted, no second owner can remove the file. `Finish` has to tolerate a missing output object when it commits or discards.

Several helpers must now be shared with the new join and recording code. These are `RowPaths`, `FinishRowTexts`, `FileBytes`, the plain file opening, `NoOutputReason` and `CodecChangePlace`. I'll move them out of the anonymous namespace and declare them in a shared header. The two reason helpers currently take an `IFrameParser` and query it. The AVI side now reads status through a source rather than a parser, so the helpers should take a `TessaroStatus` plus whether it was known. The MP4 row reads the status once after finishing and passes it to both. I'll keep `CMp4Backend::OpenInput` virtual for tests and have it call the free opener.

Edge cases need care. A join's closing message must say Fail when a stop was requested, even if everything that ran succeeded. In the AVI loop the recording check comes before the ordinary claim, so the recording path must do its own claim and not be claimed twice. I also still need to confirm that the join and recording routines report row results through `FinishRowTexts`, as ordinary rows do.

Tests should check the following. Default options produce the same results and files as before. With fragmentation on, the writer writes at the final name, and dropping it before `Finish` leaves no file. A successful fragmented `Finish` returns 1 and leaves the file in place. `WriterLayout` yields "mp4" with the fast-start and fragmented flags copied through. `NoOutputReason` maps unsupported video, codec zero, and unknown status as before. A join over several rows makes a single output and a single closing message, and a stop turns that message into Fail.